The grid test classes (the find bar test, the data grid test, the refresh test, the attacks test) each build the same setup by hand. Each creates a platform guard, a sample server with a catalog, and a DataGrid of some size. Each shows the grid, waits for its window to become active, and tears the three down again in reverse order. Some of them also carry identical small helpers for reading shown cells. This is copied boilerplate, and it drifts. I want one shared setup that these tests use, so each test only says what is particular to it.

Today the find bar test holds three members of its own: a PlatformGuard, a SampleServer and a DataGrid, all in unique_ptrs. Its init() builds them in that order, resizes the grid to 600 by 300, shows and activates it, and verifies with qWaitForWindowActive. Its cleanup() resets the grid, then the server, then the platform. The data grid, grid refresh and attacks tests repeat the same three members and the same build-and-teardown shape, differing in the size, the CREATE/INSERT statements, and whether the window is shown. The helpers they share, kCatalog, openTable, valueOf and changeElsewhere, live under the editor namespace in editor/editorfixture.h.

I plan to add a testing::GridFixture base in editor/gridfixture.h. It owns platform_, server_ and grid_ and offers makeGrid(width, height, optional statements), showGrid() and dropGrid(). The shared helpers move into the testing namespace. Each test class then inherits from QObject and GridFixture, with QObject first. moc needs QObject as the first base, and the fixture must not itself be a QObject. A plain mixin fits better than a QObject subclass that each test derives from, because the tests declare their own private slots and Q_OBJECT. A free helper that returns a struct would not fit either: the tests already name platform_, server_ and grid_ throughout, and inherited members keep those bodies untouched apart from the namespace rename.

For this file, init() becomes makeGrid(600, 300) followed by showGrid(). It creates no database there, because each test calls server_->createDatabase itself with its own table. cleanup() becomes dropGrid(). The two tests change only editor::kCatalog to testing::kCatalog and editor::openTable to testing::openTable, and current() keeps reading grid_ as before.

There are some ordering details I need to keep. dropGrid must reset the grid before the server and the server before the platform, exactly as the old cleanups did, or a live grid could outlast its connection. showGrid has to keep the QVERIFY on window activation. Since QVERIFY returns early from a void function, a failure inside a helper only aborts that helper. That differs from the old inline code, where a failure returned from init() itself and skipped the rest of it, so I should check that a failed wait still fails the test. The refresh test additionally waits for recordsetReadsUnderWay() to reach zero after dropping. That wait stays in its own cleanup rather than moving into the fixture, since other tests do not need it. The data grid test makes the grid without showing it in init(), so showing has to be a separate call. The attacks and refresh tests' model() and shown() helpers move into the fixture, and probably open() and boxes() too. Any other includes of editorfixture.h need a look.

No new behaviour needs a test. The existing grid tests serve as the check: they should pass as before, and a rerun of each confirms that setup and teardown are equivalent.